The sources are laid out inconsistently. Some files put opening braces on the same line as the function signature, some put short if-bodies on one line, and long calls are wrapped in different styles. Include order is not always alphabetical, and operators sit at the start of some continuation lines. I want the whole tree in one consistent formatter style so that future diffs show only real changes and reviews stop snagging on layout.

In this file the include block lists the DownloadTimers header after QtEventPump, which breaks the alphabetical order of the other platform headers. The BootloaderLink construction in download() breaks the line right after the opening parenthesis and hangs the seams list underneath, instead of aligning continuation lines to the open bracket. The settings-error message in checkSettingsFile puts the + operator at the start of the continuation line. Other files show the same drift: the bootloader link sources and the simulation world put braces on the same line as the function and keep if-bodies on one line, and FrmMain wraps its initializer lists unevenly. Fixing each spot by hand would drift again, so I am applying one formatter configuration across the project, with sorted includes, wider lines, braces on their own line after functions, operators at line end, and arguments aligned to the bracket.

The work is purely about whitespace and ordering. No tokens change, so the "occured" typo in the message stays as it is, and behaviour should be identical. I still need to check that reordering the includes does not expose a header that relied on coming after another one. To verify, the build and the existing tests should pass unchanged, and a second formatter pass should leave every file as it is.